On Linux, the volume table treats every mount as case-sensitive and does not say which file system a mount belongs to. Drives formatted FAT, exFAT or NTFS, and Windows shares, ignore letter case in names. A bind mount of a drive's folder is not tied to the drive it comes from. Protection and vault keys should follow the real drive and its case rules.

Right now MountInfoVolumes::List builds each Volume from only the mount point, the classified drive type and the mounted root. It keeps no record of how the file system compares names, and nothing shows that two mounts share one file system. The shared volumes code now needs both facts. OnWholeMount matches mounts by fileSystem to map a bind mount back to the mount that shows most of the file system. NamesIgnoreCase reads ignoresCase from the volume that holds a path. So the Linux table has to fill both fields. The device number that mountinfo already parses is the natural identity of the file system.

I'm deciding case sensitivity from the mount's fsType through a small fixed set. It covers vfat, msdos, exfat, ntfs, ntfs3, fuseblk for the FUSE exFAT and NTFS drivers, and cifs, smb3 and smbfs for Windows shares. Probing the disk by creating test files would be slower and would write to the user's drive. Counting fuseblk as case-insensitive is a guess, since other FUSE block drivers might use it, so it is worth a comment. Tests should pin down that a bind of a drive's folder puts the vault and key on the drive's own root. They should also check that links are judged by where they lead.